When something a calendar request relies on throws an exception, the request does not end cleanly today. On a failed create it can leave a folder on disk with no registry entry behind it. Every such exception should instead be answered with the usual error code (1704), logged once, and leave no folder behind. The process should run as root again afterwards, and nothing should reach the host.

Today the handler's destructor is defaulted. In CreateCalendar the folder that was made is only cleaned up on the ordinary false paths, through RemoveMadeFolder. If a call such as KIVOFileCopy or KIVOMountVolInfoGet throws partway through a create, the folder stays behind unregistered. Rather than wrapping every platform call in its own try block, I want the handler's lifetime to own the cleanup. The destructor removes the folder if made_.folder is still valid. A successful registration resets made_ to a fresh MadeFolder, so a calendar that has been recorded keeps its folder. The destructor must swallow anything RemoveMadeFolder throws, because a throw out of a destructor during unwinding would terminate the process. Catching the exception, answering 1704, logging it and switching back to root probably belongs at the entry point that builds and runs the handler. That still needs a look, because the constructor's IsUserNamedHomesExist, which calls KIVOUserGet(homes), can throw before any handler exists.

The test goes through several throw points: KIVOUserGet(homes) with CalDAVCalendarList, where the handler is still being built; KIVOShareNamePathGet while running as alice; KIVOMountVolInfoGet; and KIVOFileCopy after the folder exists. For each one it checks error code 1704, exactly one log line matching "caldav_calendar:<line> ... threw", and that docs_/Work does not exist. The one-log count guards against logging both in the inner layer and in the handler's unit. Call itself checks that there is one answer and that the identity is root again.